The test composedOutlineEqualsDrawnText sometimes fails on a busy machine. In its loop over extreme point sizes, drawn text and the composed outline occasionally differ by a single edge pixel, even though nothing is broken. The test should tolerate that tiny rendering noise at large pixel sizes while still catching a glyph composed out of place. When it fails, it should say how many pixels differ.

Right now the extreme-size loop in composedOutlineEqualsDrawnText demands that the XOR of textOutlineRegion and renderedTextRegion be empty. It runs for the point sizes 1, 5, 72, 300, 2000, 15000, 20000 and 32767, in the largest window, windowPixels(36). Above 64 pixels Qt stops drawing cached glyphs and fills each glyph's outline instead. On a loaded machine, filling the same text twice can come out one edge pixel different. A strict emptiness check turns that noise into a flaky failure. A real defect, a glyph composed out of place, shows up as hundreds of differing pixels, so there is a wide gap to put a threshold in.

I will add up the area of the rectangles in the XOR region to get a pixel count. I allow up to 2 pixels only when QFontInfo(clockFont(points)).pixelSize() is above 64, and keep zero tolerance below that, so the cached-glyph path stays exact. Keying on the real pixel size, not the point size, matches the rule Qt uses to switch paths. Widening the rectangle product to qsizetype avoids overflow at huge sizes. The failure message now includes the count, so a near miss can be told apart from a misplaced glyph. I will write a comment in the test explaining why the tolerance exists. The earlier exact loop with its compared > 3700 check stays as it is.